Exporting an account set (输出) always writes its data file in the open and uncompressed. Import can now open sealed sets, but export has no way to produce one. The export dialog should offer an option to encrypt the backup (加密备份), with the passphrase typed twice and hidden as it is typed, and an option to compress it (压缩备份). Either can be used alone or both together. An empty passphrase, or two entries that differ, must be reported and nothing written. Without this, a backup carried on a USB stick stays readable to anyone who has the stick.

Today the export dialog offers only a drive combo, a folder tree and the spelled-out path, then OK and Exit. cmdOK_Click returns if gSysDb is null, gets the exporter, records the year, and runs writeBackupSet off the UI thread with the chosen folder and the backupOk flag. Nothing in that path says how the data file should be written. The manifest can now record seal.encrypted and seal.compressed, and ImportCommand asks for the passphrase when a set is encrypted. So the missing piece is the user's choice at export time, handed to the exporter before it writes. I am expecting the exporter to accept that choice through a sealWith call that takes the compress flag and an optional passphrase. Its exact behaviour with a null passphrase still needs a look.

For the UI I am adding two checkboxes and two password-mode line edits under the path label. The line edits get object names and accessible names (口令 and 再次输入口令), because tests and screen readers find them that way. They stay disabled until 加密备份 is ticked, through a toggled connection. Compression is independent and needs no extra input. I am building these in a small helper so the constructor stays readable. I am also extending the tab order from Dir1 through the new controls to cmdOK, so keyboard users reach them in visual order.

The import side asks through a QInputDialog at the moment it is needed, and I could do the same on export. I am choosing inline fields typed twice instead. On import a wrong passphrase is simply told and retried. On export a typo is silent and would lock the set away for good, so confirmation matters more here. Keeping the fields on the form also lets the user see the whole choice before pressing OK.

Validation runs first in cmdOK_Click, right after the gSysDb check and before any exporter work. That way a rejection writes nothing. If encryption is off, the passphrase stays empty and the step passes. If the first field is empty, I show 请输入加密备份的口令。 and focus that field. If the two fields differ, I show 两次输入的口令不一致，请重新输入。, clear only the second field and focus it, so the user retypes just the confirmation. On success I wrap the text in a shared_ptr<const Passphrase>, matching what the importer's unlock already takes. The same object then passes through the exporter into the off-thread write without copying the string around.

The header needs forward declarations for QCheckBox, QLineEdit and Passphrase, plus the memory include. The new controls are public members, like the existing ones, so tests can drive them. The source file includes SealedStream.h for Passphrase.

A test should drive the console end to end. It ticks both boxes, checks that the echo mode is Password and checks the accessible name of the second field. It types mismatching passphrases, presses OK, and expects exactly the mismatch message and no files in the target folder. It then retypes the second field correctly, presses OK, and expects 输出账套成功！. The manifest it reads back should report both encrypted and compressed. The test then carries on into import: three wrong passphrases give three 口令不正确 and leave the data unchanged, a cancel changes nothing, and the right passphrase restores the set.